While a book is open, the reader's periodic position save does not reach the settings file. If the program crashes, the reading place is lost even though the timer fired. The place should be written all the way to disk on each tick.

Right now the CReaderView constructor connects saveTimer_ (interval kSaveIntervalMs) to a lambda. When the session is open, that lambda calls engine_->session.SaveState(). That updates the store, but the store probably holds the change in memory until something flushes it, such as a clean close. A crash before then loses the place the timer was meant to protect. So after SaveState I call store_.Flush() on the same tick. I turn the condition into an early return so a closed session neither saves nor flushes. I keep the flush in the view's lambda and leave SaveState alone, because SaveState probably also runs at close, where an extra flush isn't needed. Whether Flush costs much every interval still needs a look.

To test this, a test has to reach the timer. I give saveTimer_ the view as parent and the object name "positionSaveTimer", so findChild can find it. The test turns a page and checks that the stored paragraph differs from the current one. It then restarts the timer with a 1 ms interval and waits until BookState read back from the store shows the new paragraph.